When a pick also chooses the group, the roll call can land on a group with no students. It then refuses with "group has 0 students", even though other groups have students. The random group should come only from groups read for the lesson that have students. If none qualify, the user should get a clear message saying so. The drum game should draw groups the same way.

Today StartPick draws the group with RollCallPick::randomGroup, bounded by qMin(m_nNumOfClass, kMaxGroups). It then runs the same empty-group check as for a shown group, so a drawn empty group comes back as EmptyGroup. That is misleading, because the user did not choose that group. Meanwhile the drum game in CJiguDlg::StartJigu already calls randomGroupWithStudents on the tables. So the two paths draw groups by different rules. I want a single DrawGroup on RollCallLesson that calls RollCallPick::randomGroupWithStudents(m_tables) and returns -1 when no group has students. Both StartPick and every beat of the drum game will use it. Keeping it in the lesson stops the two callers from drifting apart again.

When DrawGroup returns -1, StartPick needs its own refusal, NoGroupWithStudents. The dialog then shows a matching message instead of the empty-group text. The BadGroupCount check stays ahead of the draw. Tests should pin down three things. Fixed random numbers must map only to groups that have students. A file of names alone counts as a group with no students. When every group read is empty, the pick reports NoGroupWithStudents.